On a test's invisible display, a failure to show a window or its first picture is now silent: nothing reaches standard error, so tests cannot see or check what went wrong. The line should be written there too, with the program ending only on a real display. Message box text should also be broken to fit the display's usable area. The header comments should describe all this accurately.

Today EndUnseen returns at once when InvisibleAllowed is set. The reason from SDL_GetError, the display name and the "cannot show" line are never produced, so a test running on SDL's dummy driver has nothing to assert on. I want the message written in every case, with standard error flushed, and only the exit with DisplayFailureExitCode kept behind the check for a real display. I am flushing because an exit right after the write must not lose the line, and a test reading standard error needs it at once. The declaration's comment has to say that on the invisible display the line is written and the function returns.

Message boxes change as well. LayOutMessageBox now takes a maximum width and height, so ShowMessageBoxOnScreen's comment must say the text is broken to fit the display's usable area. It should also say which cases go to standard error with answer 0: a type without buttons, and a question that a screen of palette entries cannot ask without a terminal. A box that cannot be shown ends through EndUnseen. Tests should pin down that an invisible display gets the stderr line and no exit, and that long text stays within the limits, with "..." marking a cut.